Tests that fork a child process each carry their own copy of "poll waitpid, give up after a while, kill and reap". The copies already differ: one counts loop iterations, the other uses a clock deadline. Waiting for a child with a time limit should behave the same way everywhere so hung children are always killed and reaped.

RunProgramSaving forks a child that runs KinoloopMain headless. It then polls waitpid with WNOHANG up to 1200 times, sleeping 100 ms between polls. That is roughly two minutes, but the limit comes from an iteration count, not a real deadline. On success it returns the raw wait status, and on timeout it SIGKILLs the child, reaps it, and returns -1. WaitFor in the end-to-end X test does the same with a steady_clock deadline, but decodes the status itself. I will move the shared part into one helper in support/ChildProcess.h, WaitForChild(pid, limit). It returns the raw status, or -1 after killing and reaping. Returning the raw status lets RunProgramSaving keep inspecting signal deaths, and WaitFor can keep its exit-code decoding on top.

WaitFor must now check for -1 before applying WIFEXITED, because -1 is not a real wait status. RunProgramSaving gets an explicit two-minute limit. The child's call to StartHeadless now passes 640 by 480, probably because that function's signature changes alongside; its other callers need a look. A test should confirm that a child which exits is reported with its raw status, and that a hung child is killed and reaped, with -1 returned once the limit passes.